The converter simulator exposes its settings (the reply gap, the fault set, whether record commands are answered, how many records an answer carries) as plain public fields. Tests write them from their own thread while the simulator's thread reads them when a frame arrives, so a change can race a frame in flight or land half-applied. Today the only guard is a comment asking tests to write while the line is quiet. I want every setting changed through the simulator's lock, so a test's change reaches the next frame whole. Existing tests should move to the new interface.

Right now the simulator keeps its settings as public members. The reply path reads `faults` field by field: silent, exceptionCode, corruptAt, garbage, cutAt, cutPauseMs and delayMs. faultApplies checks `faults.function`. The header admits the simulator's thread reads these under the lock when a frame arrives, but a test writing `sim->faults.delayMs = 300` takes no lock at all. That is a data race. Worse, when a test sets function and delayMs as two separate writes, a frame can arrive between them and see only one of them. The comment telling callers to set fields while the line is quiet is a convention, not a guarantee.

So I am making the settings private and adding accessors that take `lock`: setGapMs, setAnswerRecordCommands, setMaxRecordsPerAnswer, setFaults, a faults() getter, and changeFaults. The getter wants the name `faults`, so the member becomes `faultSet`. Every reference in reply, faultApplies and resetFaults has to follow the rename. I also considered atomics per field, but that does not help a Faults struct with a QByteArray in it. It also would not make a multi-field change appear all at once. One mutex that already guards the rest of the state is simpler and matches how the other accessors work.

changeFaults exists because setFaults replaces the whole struct. A test that only wants to add a delay on top of faults it set earlier would otherwise have to read, modify and write the struct itself. That takes two lock sections, so a frame could slip between them. Running the callback under the lock makes the read-modify-write one step. The catch is that the callback runs with the mutex held. If the mutex is not recursive, a callback that calls back into the simulator would probably deadlock. The header should say that, along with noting that the lock now guards every member below `lock` except the thread-owned objects and the read-only clock.

The callers have to move over. The faults test builds a local Faults and hands it to setFaults. delayedAnswer uses changeFaults. The rules-delivery tests that set function and delayMs together go through one changeFaults call, which is exactly the half-applied case. The header text about gapMs, answerRecordCommands and `faults.function` also needs rewording.

The tests should pin down a few behaviours. With setMaxRecordsPerAnswer(1) and two queued records, one poll returns the first record and leaves one queued. With setAnswerRecordCommands(false), a command record is still decoded but gets no reply, while the poll behind it is still answered. A new test should read the log from the test thread while the simulator's thread appends a burst. That exercises the locking under a thread checker rather than relying on a quiet line.